The C++ sources follow no single layout. Many lines run far past a readable width: long Persian error messages, SQL text, sqlite3 calls and parameter lists. Continuation lines are hand-aligned under opening parentheses, so renaming anything means re-indenting neighbours. Include order is arbitrary. Reviews fill up with whitespace noise, and every editor wraps differently. The whole project, including the SQLite backend, the data environment and the tests, should be brought to one consistent, mechanically reproducible format with a bounded line width. Behaviour, messages and SQL text must stay exactly as they are.

This source is hand-formatted. The error throws in the SqliteBackend constructor and in Backend::create put the whole VelaError expression, with its Persian QStringLiteral and the ErrConnection code, on one very long line. The sqlite3_create_function registrations, the sqlite3_open_v2 condition and the "SELECT count(*) FROM sqlite_master" check are also single long lines. The insertFormAction signature lines its trailing parameters up under the opening parenthesis. The includes put sqlite3.h between QFileInfo and the standard headers cstring and memory. The other sources I'm touching, the data environment's spOrvo wrappers, the lookup test helpers and the adaptation tests, have the same habits. Nothing is broken. The cost is readability and churn in review.

I'll run one formatter pass over everything rather than fix lines by hand. Hand edits would drift again and could not be checked. A tool pass is reproducible, so later changes stay whitespace-clean. It also means reviewing this one change as "layout only". The style I'm aiming for has a limit of about 100 columns, fixed continuation indentation instead of alignment to the opening bracket, and binary operators such as "=" and "!=" starting the continuation line. Angle-bracket includes are sorted, so sqlite3.h lands after memory. Lists that don't fit, like the LookupViews initializer, go one element per line. Brace-on-own-line applies even to one-line functions like the count helper in the tests.

The main risk is string literals. The Persian messages must not be split or altered. Splitting a literal would still compile, but it is pointless churn, and with right-to-left text it is easy to break a word without noticing. The formatter moves whole literals to their own line and leaves their content alone. So some lines still exceed the limit, for example the SQL in the tests' exec call and the AccountableID query in verifyLookups. I accept that and do not break literals by hand. The shownPath LRM marks and the arg() placeholders stay byte-for-byte the same.

Include reordering is the only change that is more than whitespace. sqlite3.h is self-contained, and VelaError.h and the Qt headers stay ahead of it, so moving it after memory should not change anything. I still want a clean build to confirm that. The ternary in fnLike is split across lines, with "? 1" and ": 0" each on its own line. Its evaluation order and parentheses are unchanged. The multi-line SQL literal in insertFormAction is still adjacent literal concatenation, so the statement text is identical.

Every other C++ file in the project goes through the same pass in this change, so the style is uniform and nobody reformats piecemeal later. The data environment wrappers and the test files are part of it. The comments I'm keeping, such as the one about concatenation rather than arg()-chaining in spOrvoInsertFormAction, stay attached to their code.

No new test is needed because behaviour must not move. The existing suite should pass unchanged: the adaptation comparisons, the permission and form-action checks against the temporary database with the quote in its path, and the lookup and Persian-date verifications. A whitespace-insensitive comparison of the before and after trees should show only the moved include, which is how I'll confirm nothing else slipped in.